Cameras configured on a serial device are accepted in the camera set-up, but camera follow never drives them: only VISCA over IP cameras get preset recalls when a microphone comes on. Serial-attached cameras should follow the speakers just as network cameras do.

Right now CameraFollower holds only a ViscaIpTransport. In the constructor it adds a camera to that transport only when the endpoint kind is ViscaIp, and Send pushes every recall through transport_ using kIpCameraAddress. A camera whose endpoint is ViscaSerial is quietly skipped when it is added, and the header comment admits that such cameras are not driven. So the gap is simply that no serial path exists.

I'll add a ViscaSerialTransport next to the IP one. It takes the same timing and is wired to the same cameraSilent and cameraAnswering signals. I'll also keep a map from camera to endpoint kind so that Send can choose the transport for each recall. I don't want a common interface for the two transports yet, because a small kind lookup is enough for two cases. A serial line here carries one camera, so address 1 still works for both, and I'll rename the constant to match. If a recall names a camera that is not in kinds_, it falls back to IP, which matches what happens today. A test should check that a recall for a serial camera goes to its device and an IP recall still goes out over UDP. Whether the serial transport reports silence the same way still needs a look.